Today a 1-D convolution over a sequence ([N,C,W]) always writes a plain output. Networks like PointNet, which stack 1x1 convolutions over points, lose a large share of their time reordering each output back to plain and the next input out of it. 1-D convolution outputs should stay channels last where oneDNN picks that itself. Whatever reads them next must still give exactly the ONNX definition. That covers reductions (max, min, sum or mean over any axes, with or without keepdims) and the fixed-point global average pool. Reductions whose kept axes keep their order should read the data where it lies instead of first copying it to plain.

At present the convolution's `layoutFor` lets an output leave plain only for rank-4 images and for volumes without groups. For volumes it keeps channels last only when oneDNN chooses it. Every other rank gets `Layout::plain()`. A sequence therefore pays for a reorder on the way out and another on the way into the next 1x1 layer. The reduction kernel reads `x.dim(i)` and `x.rank()` as if the tensor were always plain, and it has no `layoutUse`. The fixed-point code pool accepts channels last only at rank 5, besides the 4-D case.

My plan treats a sequence the way the volume path is already treated. The sequence runs as an image one row high, so I judge oneDNN's chosen destination on that image shape (`g.dst`). I switch to channels last only when that form is channels last. On AVX2 oneDNN picks channel blocks for these, and blocked 1-D tensors are not a layout the graph passes on, so they stay inside the convolution and the output remains plain. The other option was to accept any non-foreign layout, as the 4-D path does. That would leak blocked 3-D tensors to consumers that cannot read them.

The reductions come next. Nothing reads a channels-last tensor in place in general. However, when the channels are reduced, or only the batch and the channels are kept, the kept axes appear in the same order in both layouts. The output can then be written plain with no copy. Examples are PointNet's max over points and a global mean. In those cases `layoutUse` reports `Spatial`. In all other cases it reports `Plain`, so the graph makes a plain copy first. Inside `run` I work out the reduce flags on the logical shape. For a non-plain input I remap them through the channels-last order [0, 2, …, r-1, 1] so that `kept` and the typed loops index physical axes. I mark the output plain explicitly. If a non-plain input reaches `run` without passing `readsInPlace`, it is a planning error, and I throw instead of producing wrong numbers. I factor the axes parsing out into `reducedAxes` so the layout query and `run` agree on it. For the fixed-point `averageCodes`, the 3-D channels-last case can use the same per-channel lane grouping as rank 5, so I only widen its guard.

There are edge cases to get right. Negative axes and keepdims on or off must work, and reducing over the batch must also work. In that last case the kept axes do not stay in order, so the tensor goes through the plain copy. Rank-5 volumes must keep working with the new remapping. The axes-as-input form must still be read through `ctx.in(1)`.

The test wires an identity 1x1 convolution in front of each reduction. That way the reference can reduce the raw input in double and compare against the result within 1e-4. The rows mix 3-D and 5-D shapes and in-place versus copied axis sets. They cover ReduceMax, Min, Mean and Sum, with keepdims on and off, including `-1`. The test also pins the layout. The convolution output must be channels last exactly when `onednn::hasAvx512()` is true. Without that check, a test that silently stays plain would prove nothing. Doing so needs the oneDNN header in the test file. The result must be plain with the expected shape. The fixed-point side gets its own test: a 1-D conv, Relu, GlobalAveragePool network checked against the float run within three quantization steps. It also checks the layout of `r#q` the same way.

After this, any other consumer of 3-D tensors that can now arrive channels last still needs a look to confirm it declares `Plain` use. Probably most do by default.